The entry edit sheet has no place to view or change the user-defined values attached to a training entry. When a sport has user values defined, the entry dialog should show a "User-defined information" page. That way users can inspect, edit, update and delete those values per entry.

This header holds the resource IDs for the entry-editing dialogs, and it already gathers them into anonymous UINT enums per page, such as the string IDs for the out-of-range errors. The new user-value page needs its own dialog ID and control IDs. The dialog table refers to them when it lays out the list view, the value edit, the unit and range labels, the on/off boolean group and the edit/update/cancel/delete buttons. The string table also needs an ID for the "Error: User-value %s has no%s" message. I am adding a separate enum block under the dialog's number, 525, and keeping the existing numeric values so they match whatever the page class and the resource lookups expect. I am not reusing or renumbering the existing blocks.

IDs must be unique within the dialog, and the string ID must not collide with the other entry-group strings. A test should check that the page appears only when GetSportCount for the sport is above zero. It should also check that the missing-value message formats correctly, and that each table control resolves to the intended ID.